When a format job (Opus and the other lossless or lossy formats run through the same job) hits a failing file, such as one whose disk fills up, the status window still ends with both progress bars full, as if every file had been done. The compression text also never shows the sizes of the file just written, the way the MP3 window does. The bars should reflect only the work actually finished, and the status window should report the read and written sizes of the last file, so users are not misled.

Right now FormatJob::Run always sets the CurrentFile and Overall bars to 0..100 at position 100 once the loop ends, whatever failures_ holds. In a two-file batch where the second file fails on a full disk, the overall bar then claims both files are finished, while the per-file code had left it at 100 out of 200. I'll make that final fill happen only when failures_ is empty, so a failed file leaves the bars where its work stopped. I don't want to reset them to zero, because that would hide the file that did succeed.

For the sizes, I'll have ShowProgress take the output's current byte count (file.size()) alongside the frames done. After enc->End succeeds I'll set JobText::Compression from encoder::CompressedSizesText using the input bytes (wave.frames * wave.FrameBytes()) and the finished file size, because the output is only whole at that point. The tests should pin down two things. In the full-disk case the overall range stays 0..200 at position 100. In the timed status test the compression text equals the formatted string built from the samples read (1764000 bytes) and the actual size of file "b" on disk, checked with snprintf and the same " %dMB Compressed to %.1fMB " form, and both Opus and the other formats have to produce it.